In tables from text sources whose cells are tied to their headers, scope attributes are used whenever at most one header row and one header column hold header cells. A blank cell in a header column can still cut a header off from the header above it, and a browser reading scope then ties cells to the wrong headers. Scope should be used only when it ties cells exactly as ids would. Tables that use ids should also give their header cells a scope, so that browsers do not guess headers for cells whose headers name none.

Today ReadHeaders counts the header rows that hold a header cell. When there are at least two header columns, it also reads the rows below the header rows to count the header columns that hold one. Simple is true when neither count exceeds one. HeaderAttribute then writes either a scope or an id, never both. The flaw is that this test ignores blanks. A browser takes a blank cell in a header column as the end of a block of headers. A header cell below that blank is then cut off from the header cell of the header rows above it, even though ids would tie the two together.

The sheet writer needs the same judgement, so I am putting it in a shared THeaderColumns class rather than growing each loop. Each column tracks whether a header row put a header cell above it and whether a blank has followed since. FitScope fails when more than one column holds header cells below the header rows, or when such a gap appears. ReadHeaders now feeds every header-column cell, header rows included, and stops once FitScope fails. It also stops when there are no header columns, or when more than one header row holds a header cell. Rows shorter than HeaderCols feed only the cells they have.

HeaderAttribute will write the id when the table is not simple, and the scope always. This file's comments must then say that ids and scopes now come together.

Tests should pin down three cases. A blank between a header-row header and a header cell lower in the same column must force ids. A blank with no header above it in that column must keep scope. Header cells in a table with ids must carry both id and scope.